The lease keeper and lease service tests have grown wordy and partly redundant. Doc comments on the fake sleep setting and the harness run over several lines to say little. A constant is declared for a reply text that only one assertion uses. The keeper's standing test re-checks cases the service's tests already cover: a setting changed elsewhere, and an unreadable setting with no lease. I want these tests shorter and easier to read, with each behaviour pinned in one place and no real coverage lost, so that future changes touch less test code.

Today the keeper test `ReadsTheStandingAgainstWhatItWroteAndNeverOverridesAChangeMadeElsewhere` walks a table of six cases, each a struct of holding, an optional read value and an expected `SleepSettingStanding`. Two cases stand as written. Two give `onElsewhere` and `offElsewhere`. Two have a failing read: without a lease it gives `unread("no SleepDisabled line")`, and under a lease it stands as written. Because `offElsewhere` drops the lease, the lease assertion needs the awkward `c.holding && c.reads != false`. After each case the test runs `checkLease`, expects only " read" and expects the value to stay what was read, so nothing is rewritten.

The "elsewhere" readings and the unread-without-lease reading are, probably, what the service's table-driven tests already exercise from the outside. Before I drop them here I still need to confirm that those tables really cover `onElsewhere`, `offElsewhere` and the unread case. The keeper test then only has to own what belongs to the keeper. A setting that matches what it wrote stands as written. A failed read under a lease is taken as written. Either way the keeper never writes back.

So I'm cutting the table to three pairs: not holding and reading false, holding and reading true, and holding with a failed read. Every case now expects `asWritten()`, and since no remaining case reads false under a lease, the lease check becomes simply `leaseExpiry().has_value() == holding`. The rename to `ReadsTheStandingAgainstWhatItWrote` fits the narrower scope. A short comment above the test says where the elsewhere cases live, so nobody re-adds them thinking they were forgotten. I'm keeping the `checkLease` step and the " read"-only and unchanged-value assertions, because never rewriting is still the point of the test.

I could keep the named struct and `SCOPED_TRACE`. But with three trivial cases, a structured-binding loop over `std::pair<bool, std::optional<bool>>` reads better. One edge I accept is the diagnostics. `SCOPED_TRACE` tagged every failure, while streaming `holding` onto the standing assertion tags only that one. Among the remaining cases, `holding` is true for two of them, so the trace no longer tells those apart. I judge that acceptable for so small a table. A "reads nothing: the read fails" note goes next to the loop, in place of the old "absent: the read fails" note on the struct field, because `std::nullopt` meaning failure isn't obvious.

The rest is cosmetic. `notANumber` is used only in the main-loop ordering test, so I'm inlining "The lease deadline is not a number." there and deleting the constant. The `nan` constant stays. The multi-line comments on `FakeSystemSleepSetting` and `Harness` each shrink to one line with the same meaning. The socket listener, socket blocker and awake controller tests are getting the same trimming and table simplification in step. That is where the NaN case and the `<limits>` include leave the controller test. I should make sure nothing else there still needs that header.

The keeper test still has to pin down four things for each remaining case: the standing is as written, the lease survives exactly when one was taken, a later `checkLease` only reads, and the setting keeps the value it was found with. The service test still has to show that replies arrive in arrival order, with the not-a-number text as the second reply and calls " read write 1 write 0".